When another running instance of the program rewrites the user registry file, this process keeps returning the values it read earlier. Registry reads should pick up the new file contents, even when the rewrite keeps the same size and timestamp.

The new test shows the scenario. The registry holds a value written through writeInt. Then the file under the user folder is overwritten with different text, and getInt still has to return the new value. The test comment says the rewrite has "same size, same moment". That points to the current reader deciding staleness from file metadata, probably modification time plus size, and so missing a rewrite that matches both. "A=1" and "A=2" are the same length, so the first rewrite exercises exactly that case. I still need to confirm how the cache is invalidated today.

A check on mtime with finer resolution would still miss writes that land within one tick. So I would compare the file contents, or a hash of them, before trusting cached values, or simply re-read the file on each get. The test also covers a rewrite that adds a new key B. That pins down that a reload brings in new keys, not only changed values, and that the value just written via writeInt is not kept in preference to what is on disk.